The log controller keeps whether a log is running in an integer on the window side, in the Start Log button's tag, with 0 meaning idle. Every window that hosts a log has to store and hand back that number, and the controller's own state can drift from what the window reports. The running state should belong to the controller alone; the window should only show the caption and route received characters. The call made after each reply, and the line count past which the view is written out, should read as the controller's own policy. The 2500-line limit and the start and stop order must not change.

Right now `LogControl::isLogging` asks `parts_.window.logFlag() != 0`, and `startLog`/`stopLog` call `setLogFlag(1)` and `setLogFlag(0)` in the middle of their sequences. So the one fact the controller needs most, whether a log runs, lives in whatever the window implements, which the comment describes as the Start Log button's tag. The window that will implement `LogWindow`, a session class that inherits it privately, would have to carry an int just to return it. I will move the state into `LogControl` as a plain `bool logging_`, make `isLogging` noexcept over it, and drop `logFlag`/`setLogFlag` from the interface. I am not keeping the flag on the window, because then the window and the controller could disagree, and nothing outside the controller needs to set it.

The ordering has to stay exact. On start, `logging_` becomes true where `setLogFlag(1)` was: after the poll starts and before the "Stop Log" caption. On stop, it becomes false after the poll stops and before "Start Log". A stop that throws while writing or closing leaves `logging_` true, so the next click or `finishOnExit` stops again from the first step, as the header comment promises. A start that cannot create its audit file never reaches the assignment, so it stays false. I will reword the header comments to say the log is marked running or idle instead of naming a flag. The receive-handler comments will name `onLogReceived` and `onRawReceived`, the handlers the session routes to.

The flush policy is another thing to settle. `saveLogIfFull` compares against `AuditFile::kBatchThreshold`, but when to write out is the controller's decision, so I will give `LogControl` its own `kFlushLines = 2500` and rename the hook `replyHandled`. That name says when it is called rather than what it might do, and it fits the session wiring `telemetry_.afterReply` straight to it. The comparison stays strictly greater than. Whether `kBatchThreshold` still has other users needs a look before I touch it.

The fake window in the tests loses its flag members. The expected event sequences drop "flag 1" and "flag 0", but the rest must keep its order. The threshold test should still show that 2500 lines leave the file empty and the 2501st line writes everything and empties the view, now through `replyHandled`.